ReadCounts opens whatever path it is given. A FIFO or a folder is only refused when each caller remembers to check the path first, and the merge and counts-layer code repeat that check. ReadCounts itself should refuse anything that is not a regular file, without opening it, so no caller can forget.

Today ReadCounts opens the path with std::ifstream, slurps it through rdbuf into a string stream, and raises FileError for an open failure or a bad read before handing the text to ParseCounts. It never checks what kind of file the path names, so callers like RunMerge and AddCountsLayers call CheckInputFile themselves first. Opening a FIFO would probably block, and any new caller that skips the check inherits that. Beside it, the merge command has its own ReadWhole that does exactly the same read but with CheckInputFile up front, which is the behaviour I want.

So I am moving that helper next to CheckInputFile as ReadWholeFile and having both ReadCounts and the trace reading use it. That keeps one reading path with the same error messages, and lets me drop the now-duplicate CheckInputFile calls in the callers. The header comment on ReadCounts should state the refusal. A test should pass a folder, and where possible a FIFO, to ReadCounts and expect a refusal without blocking. It should also check that a missing file still fails cleanly and a normal counts file still parses.